When velmora-play is given an output folder that does not exist yet, it should create that folder, including missing parents, so screenshots land there. A screenshot that cannot be written should be reported as "shot failed" and make the run exit with code 1. Today a failed shot can go unnoticed, and a script that relies on it passes when it should not.

The existing PlayDemo tests already run velmora-play as a command against a data folder and an input script. The bad-input case checks that the offending line is reported with its position, as "input.txt:2". What is untested is the third argument, the output folder. I want a run to create that folder when it is missing, nested path included, and I want a screenshot that cannot be saved to count as a failure. The play tool probably needs to create the output directory before the first shot and return nonzero after any failed shot.

The test copies the built data into a temp dir and points the output at "new/out", which does not exist. The script waits 3000 ms, takes a.png, then tries "no/such/b.png", whose subfolder is never created. It checks three things: a.png exists under new/out, so the folder was made and the good shot was saved; the output mentions "shot failed"; and the exit code is 1. It does not check whether the tool stops at the failure or keeps running, so that choice is left open.